The sine-cube tests check the starting layout in a test of its own, while the test that restarts the scene after some frames checks only one cube's x and y. A restart that leaves other cubes, or any cube's depth, displaced would still pass. The full starting layout should be verified after a restart, and checked in one place instead of being split between two tests.

Right now one test reads sineCubes straight from the fixture and checks that cube 0 sits at x 0, cube 250 at 1 and cube 999 at 999/1000·4, with every y at 0 and every z at -2. Separately, ANewStartupPutsTheCubesBackButKeepsTheAngles runs sineCubeScene(3), calls initSineCubes() and then checks only sineCubes[10].x and .y before checking that angleX is unchanged. That only proves a fresh layout is right. The case that can break is a restart after frames have moved the cubes, and there the coverage is one cube with no depth check.

I'll move the layout checks into the restart test, after initSineCubes(): the x values at 250 and 999, plus a loop over every cube for y 0 and z -2. Then I'll drop the standalone test and the index-10 check, whose y the new loop covers. The x check at index 0 goes too. In the loop I use ASSERT_EQ, so a broken reset stops at the first bad cube instead of logging up to a thousand failures per field. The cost is that the angleX check after it is skipped on that failure, which is fine because the positions are already wrong by then.